An image window always takes its size from the bitmap's pixel dimensions. Its title hint reports "Width" and "Height" from the bitmap, and fitting the window to the image sizes it from the bitmap too. Some images need to be shown at a size different from their pixel grid, and the code that opens them has no way to say so. I want the caller opening an image window to be able to give the picture's size, so that the hint and the fitted window both follow it. Callers that give no size should behave as they do today.

Today `updateHint` formats the width and height from `bitmap().width()` and `bitmap().height()`. `fitToImage` builds the size for `platform::sizeCovering` from the same two numbers. `NewImageWindow` and `FinishImageWindow` take only a bitmap, and the local `fill` helper passes that alone to `Image->setBitmap`. So the image control only ever learns the pixel size, and any other intended size is lost before a window exists. That is the cause: the size is dropped at the entry points.

I will carry an optional `QSize` from `NewImageWindow` through `FinishImageWindow` into `fill`, and from there into `setBitmap`. The image control then becomes the one owner of the picture size, and the window reads it back through `Image->pictureSize()` in both the hint and the fit. I could instead store a size on `TImagefrm` and have the hint and fit choose between it and the bitmap. That would split the knowledge, and the control's own painting would not see the size. `fill` defaults the size to an empty `QSize()`, so `NewUntitledImageWindow` and its colour-count path need no change. I still need to check that `setBitmap` treats an invalid size as "use the bitmap's own size", and that `pictureSize` returns the bitmap's dimensions in that case. Otherwise existing windows would report or fit at zero. The declarations in the header need the new parameter, probably with the same empty default, so that existing callers still compile.

Tests should pin down three things. A window opened with an explicit size shows that size in its hint and resizes to cover it, plus the contents margins. A window opened without one still reports and fits the bitmap's pixel size. The colour count in the hint stays as before in both cases.